When a program's disk error handler cannot cope with an error, it shows its own message and then ends the program the normal way. The run then looks successful. Such runs should fail like an unhandled error, with a non-zero exit status and a line on stderr naming the error.

Today `ProgramEnd` only carries a reason: Ended, WindowClosed or ScriptEnded. The disk error handlers in the programs call `end_program()` after showing "エラー 9 が発生したため終了します" or after clearing the screen, so the runner records Reason::Ended and returns success. The error number is lost at the point where it matters. I could make the handlers raise a `RuntimeError` instead, but the runner treats that as unhandled. That is wrong, because the program has already shown its own message or deliberately left the screen blank. So I'll add an EndedOnError reason with an `error_number` field that defaults to 0. I'll also add a `[[noreturn]] end_program_on_error(number)` next to `end_program`, and it throws the new reason.

Each handler that gives up has to call the new function with its error. In morva95s, `END_PROGRAM` needs to take the error as a parameter. The runner's ProgramEnd catch should print "name: ended by error N" to stderr and set `error_number` and `exit_code = 3`, as it already does for RuntimeError. Tests should check the reason and error number on the thrown ProgramEnd, and check that a full run reports exit code 3.